A bench set to go silent with an "any silent" fault still answers HART frames from the host: the modem path keeps running and can put a transmitter into fixed-current mode. A silent bench should pass no HART traffic at all. Tests of host timeout handling need that.

Today LinePort::write in Hart mode hands the host's bytes straight to impl.hart.onHostBytes whenever the role is Calibrator. It never consults the fault list. Silent faults appear to be applied only to UAIL request frames through applyFaults. So "fault any silent after=1" quiets the calibrator's command answers, but a HART fixed-current command still reaches the transmitter and is answered. I'll add a const helper on Engine::Impl, wholeBenchSilent. It reports true when some Silent fault targets Any, has no command filter (command < 0), has probability 1.0, has already seen afterRequests requests, and has not used up its count. I'll gate the Hart write path on it. Probabilistic or per-command silent faults stay out of this, because they describe dropped answers rather than a dead bench, and a random drop in the modem path would need its own seeding.

The new test is in SimKesto, ASilentBenchPassesNoHartTrafficEither. It applies the fault with after=1 and checks that the first exchange "3;5;1;" still returns error 0. It then switches the line to 1200 baud and sends a fixed-current frame for channel 1. It expects nothing back after waiting and the transmitter still out of fixed-current mode. The SimLine turnaround test busy-waits for an answer, so it probably needs a bound so it cannot spin forever if nothing comes back.